The connection keeps a raw pointer to the part-upload record and relies on the owner to take it back before it is destroyed. If the connection is gone first, or an upload ends after the owner is destroyed, this breaks. The record should stay valid for as long as the connection can reach it, with no manual handoff.

Today Connection holds a bare UploadRecord* under upload_record_mutex_. PartUploads passes itself in through keep_upload_record(this) and has to call forget_upload_record(this) in its destructor. That destructor reaches through connection_, which may already be destroyed. upload_begun and upload_ended also call into the record while holding the connection's mutex. I will make the connection hold a std::shared_ptr<UploadRecord> and remove forget_upload_record. Clearing is done by passing null to keep_upload_record. A private upload_record() copies the pointer under the lock, so the begun/ended calls run outside the lock. The alternative, keeping a raw pointer with stricter teardown ordering, leaves the same fragility in place.

PartUploads stops deriving from UploadRecord. Instead it owns a shared Record wrapping the FilesDB*. In its destructor it calls close() after dropping its leftovers, and from then on the record is a no-op. That way an upload ending later is left on record and dropped at the next start, as the existing comment intends. The B2 test needs updating to pass a shared_ptr<Notes> and to clear the record with nullptr. A test should pin down that ended after the owner is gone neither crashes nor writes to the store.